Setting PAL_ZBUFFER before the system starts currently does nothing: the value is dropped and reads back false. It should be taken while no device has been created yet and ignored once one exists, just as PAL_SCREENWIDTH already is, so a game can ask for a depth buffer before startup.

In System_SetStateBool, the PAL_ZBUFFER case stores zBuffer_ only when device_ is null. The device object now probably exists from the moment the PAL is built. The input code is dropping its window_ null checks for the same reason. So that test never passes and the value is always thrown away. What matters is whether the device has actually been created, not whether the object exists. I'll ask device_->IsCreated() directly rather than keep a separate "started" flag that could drift from the real device state. Other settings that still gate on a null device_ may have the same problem and need a look.

The tests should pin both sides. In the defaults test, before any startup, setting PAL_ZBUFFER to true must read back true. I then set it back to false so the later checks in that test still see the default. In the lifecycle test, after startup, setting it to true must read back false, matching how PAL_SCREENWIDTH is ignored there. After shutdown, whether the value can be set again is left open here.